In the noise form, pressing Tab moves through the six command buttons in an order that does not match how they appear on screen. Keyboard users should reach them the way they read them, row by row from left to right, so navigation is predictable.

NoiseForm lays its command buttons out in a grid. MoreCommand, CsvCommand and Command3D1 sit in row 1 at columns 0, 1 and 2, and NoisePlotCommand, NoiseHisCommand and SpectrumCommand probably fill row 0. Qt sets the default tab order from the order widgets are created, not from where the layout puts them. So unless construction happened to follow the grid, Tab jumps around. The grid placement itself says nothing about focus order.

I will give the buttons their reading order in one array and chain neighbouring pairs with QWidget::setTabOrder. That keeps the order in one place and avoids five separate calls. I will not reorder the constructors, because that is fragile and hides the intent. setTabOrder only links the pairs I give it, so focus entering and leaving the group still depends on the rest of the form. That needs a look. A test should focus NoisePlotCommand and check that repeated nextInFocusChain or Tab presses reach the other five buttons in row order.